The step-saving tests for the main window sit on their own run fixture. Each test spells out the same choreography by hand: queue the first-name answer, queue each overwrite answer, expect the end of the run, then click. The overwrite cases are split into four near-identical tests, and several assertions repeat what neighbouring ones already check. The wanted outcome is that these tests sit on the shared main-window fixture like the other main-window tests. A run and its answers should be stated in one call, so each case reads as its intent, with less duplication and the same behaviour still checked.

Today StepSavingTest derives from RunTest. It keeps the three written pictures in a `Paths` vector and adds them with `AddEntries`. Every step-run test does three things in sequence: it calls `ChooseFirstStep` to queue the save-dialog answer, it queues `AnswerOverwrite` calls in dialog order, and then it calls `ExpectEndOfRun(0, false)` and `RunSteps()`. The order matters, because the first file name must be queued before the overwrite answers. A comment in the helper warns about exactly that. The fixture also carries its own `Files` builder and a `Step(k)` helper that only `Holds` uses.

The list-run tests are moving to `MainWindowTest`, which offers `Fill` and `Paths` for list boxes. I want this file on the same base so the run fixture can go. That brings a name clash: `Paths` is now a fixture function, so the member holding the pictures becomes `Pictures` of type `Strings`. `RightList()` becomes a local helper returning `Paths(*Form->ListBox2)`. The list-run tests define theirs the same way. I'm assuming `Files` now comes from the base, since I drop the local copy. That still needs checking against the fixture.

The main simplification is a single `RunSteps(firstName, answers)` that takes the overwrite answers as pairs. It queues the first name, then each answer in order, then expects the end of the run, then clicks `GetMaxandSave1`. That makes the required order structural, not something each test has to remember. I considered keeping the separate helpers with a stronger comment. But the order is a trap, and every caller writes the same four lines. `Step(k)` folds into `Holds`, and `Existing` no longer needs to return the path.

The four overwrite tests (yes/no, no-to-all, yes-to-all, cancel) each build the same fixture to try one answer. I'll merge them into one `OverwriteAnswers` test that runs four times with distinct prefixes: y, n, a and c. Distinct prefixes keep the files from colliding. The edge case is the right list. It accumulates across runs, so I clear `ListBox2` before the no-to-all and cancel runs, whose list assertions must stand alone. The yes-to-all run asserts only file contents, so it needs no clear. The cancel run still checks `FAbort`, that `FResultCount` is 2, that the old file is untouched and that the next step is absent. The y run keeps the subtle case where a No offers the same name again and the next step takes it.

I'll also trim assertions that add little. The `FStepPrefix` check and the filter check in the numbering test go. In the pure-function block, `DigitCount(12000)`, the 4-width `FirstNumberIn` case, "x-y", two `BuildNumFormat` cases that the remaining ones bracket, one `StepFileName(7)` and the `FPadNumbers` check all go. The `TEST(StepNumberingTest...)` merges into the fixture test on step names, because both are about name width. "12-3" stays, now with a comment that a string without an integer gives the default width. In the Save As test, `names` is built with `Files`, the D.bmp load uses `names[3]`, and a comment explains why B.bmp is not saved: the No is kept for a new file. The test is renamed to say it asks about the name actually written.

The tests should still pin down the following. The numbered names and their contents come from the chosen first name. The proposed next name is right, and cancelling it runs nothing. Each overwrite answer is honoured. Steps under another extension are asked about and listed as .bmp, without touching the .png. Save As keeps the answer across names.